The source code is formatted inconsistently across the project. Forward declarations are crammed onto one line, trailing comments don't line up, and signatures wrap by hand. Bring every file to a single automated style so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, the Firebird forward declarations (IStatement, IResultSet, IMessageMetadata) sit on one line inside a one-line namespace. The same goes for fb::TransactionState. The trailing comments on integer, cents, wholeCents and scaled start at different columns. Other files show the same drift: hand-wrapped signatures, one-line constexpr operator bodies, and templates split over lines or not. The cause is simply that nothing enforces a layout. I'll reformat the whole tree with the formatter so every file matches one style. That means one declaration per line, a "// namespace Firebird" closing comment on the multi-line block, and trailing comments aligned in a column. Fixing only this file would leave the inconsistency everywhere else and invite churn later.

The edge case is behaviour. Only whitespace, line breaks and comments may move. Declarations, comment wording and the inline wholeCents body stay exactly as they are. The test is that everything builds unchanged and the existing tests still pass. A second run of the formatter should produce no further changes.